When the compositing kernel runs on a CPU compute device, it handles one pixel per thread. The device then runs a group's threads one after another, so the compiler has nothing to vectorise and the render is slow. The CPU path should work through runs of pixels in a row so that it vectorises. GPU output and speed must stay as they are.

Today a pipeline is keyed by the device and one mode word per layer. specialisedSource writes ZV_COUNT and ZV_MODE0 to ZV_MODE7 in front of the source, and the kernel maps each thread to exactly one pixel. On a CPU device the threads of a group run in sequence, so there is no loop for the compiler to vectorise. The pixel count per thread has to become a compile-time constant, the same way the modes are. So I put a span into PipelineKey, default 1, filled from the device's pixelsPerThread. specialisedSource then takes the whole key and also defines ZV_SPAN. Because the span is part of the key, pipelines built for different spans never share a cache entry.

The kernel loops over ZV_SPAN pixels of a row. It clamps the last run with min against the width and keeps only the row bounds check. zv_layer computes its result unconditionally and then selects it, with no early return, so the lanes stay together. Pixels outside the layer still read clamped texels, which stay inside the texture. On the host, encode needs the key, so pipelineFor returns the MetalPipeline entry, and the x dispatch counts columns of ceil(width / span). Tests should check three things. A span above 1 must give output identical to span 1, including widths that are not a multiple of the span. Pixels outside a layer and pixels with zero weight must come out unchanged. The generated prefix must contain ZV_SPAN.